When a listed catalogue line has a very large price, 10^13 or more, each recalculation can rewrite its price cell with different cents. For example, "12 345 678 901 234,56" can come back as "…234,60". The totals then drift from what the listing showed. Such a price should keep its listed text, and its line should be figured consistently from edit to edit.

Today recalculatedListedTotal assumes a listed line's price cell keeps the text the listing wrote, so that only the total changes. The recalculation reads the price cell as a double, though, and a double holds only fifteen significant digits. A price of 10^13 or more, with its cents, can have more digits than that. The rewritten cell then shows other cents, and the assumption fails. I'll declare a predicate next to recalculatedListedTotal that says whether a listed price survives being rewritten. I'll also narrow recalculatedListedTotal's comment to lines for which the predicate holds.

Int16 and Int32 prices always survive. Currency and double prices survive when strictly below 10^13 in magnitude. Anything else, including text, falls back to formatting the price and comparing what recalculatedLine gives back with it. This is better than loosening the total's arithmetic, because the question is whether the cell's text changes. When the predicate fails, appendListed gives the line texts of its own from the start, as an added line has, so it is figured from its texts. Tests should pin down prices just below and at 10^13, negative bounds, and a text price.